The toolkit gives a window no way to ask the desktop for the user's attention. A background window cannot make its task bar entry flash or be marked. Applications also cannot put an icon in the notification area. Both are needed for things like alerting on new activity while minimised. They should work under the GTK backend and be testable offscreen.

The native window interface already has per-window state setters such as SetTopmost and SetEnabled, and the backend interface already has process-wide services like clipboard access and folder browsing. I am adding a pure virtual SetUrgent(bool) to NativeWindow next to SetTopmost. I am also adding AddTrayIcon to Backend, which returns a std::unique_ptr<NativeTrayIcon>. Forward declarations of NativeTrayIcon and TrayIconSetup keep the header light. I document that AddTrayIcon returns null when there is no notification area, so callers must cope with that rather than assume an icon exists. The tray belongs on the backend, not the window, because it is not tied to any one window.

Because both methods are pure virtual, every backend has to implement them. GTK maps urgency onto gtk_window_set_urgency_hint and forwards the tray request to a GTK tray helper. The offscreen backend records urgency per window. It gets a toggle that simulates a desktop without a tray, and it exposes what the tray recorded. CWindowWnd::SetUrgent has to tolerate a window that has no native window yet. A test should check that urgency is off by default, that it can be set and cleared, that it affects only its own window, and that calling it before creation does nothing.